The print helpers only draw the footer line. The new satellite-tracks page needs two more things. It has to open with the common page frame and a centred title and subtitle, and it must report how tall that block is so the chart can start below it. It also needs day numbers drawn on an opaque box so grey stripes don't show through them. Without these, every printed page would repeat that drawing code and could drift from the others.

Today the header declares FooterHeight, FooterLine, PrintPageFooter and the default-printer helper. The new tracks page and its tests expect three things: a frame around the page, the title in Times New Roman 24 points bold starting at y = 80, and the full subtitle in 12 points at y = 210. The chart's top is taken as 3 × the title font's height. So I'm declaring PrintPageTitle, which returns that height as a uint16_t, and documenting how it interacts with the painter's state. It sets FooterHeight from whatever font the painter holds on entry, which on a fresh page is the application default. It leaves the font at Times New Roman 7 points regular, which affects later text unless the caller sets its own font. I'm also tightening PrintPageFooter's comment: 7 points italic, drawn FooterHeight × 0.75 above the foot, with the font left regular afterwards.

DrawOpaqueText fills a box the size of the text's advance width × the font height, in the brush colour, before drawing the text. I'm putting it here rather than inside the tracks page, since other pages will probably want it. The new signatures need QColor and QPoint includes. Tests should check the frame's last column and row, where the title ink falls, and that the subtitle is printed whole.